The host worker's conversion does not treat the output folder the way fqc-worker does. It places its partial movie next to the output by the folder's name. It publishes the finished movie with a plain hard link. If the user renames or moves the folder during a long conversion, the result goes to the old name or fails. On file systems that refuse hard links, publishing fails outright. Both workers should behave the same: the movie should land in the folder wherever it now is, should never replace an existing file, and cancellation should report the same message.

Right now `Conversion::run` takes `output.parent_path()` as a plain path. It builds `tempMovie_` and `tempAudio_` under that name, using a local `newUuid()` for uniqueness. At the end it calls `::link(tempMovie_, request_.output)` and maps `EEXIST` to "Output already exists; choose a new filename". Everything is resolved by name. If the folder is renamed mid-run, later writes and the final link either fail or go somewhere unintended. A mount that rejects hard links also makes `link` fail, even though an exclusive rename would have published the movie without replacing anything.

fqc-worker already solved both problems. Its `OutputFolder` holds the directory open with `O_PATH | O_DIRECTORY`. It hands out paths through `/proc/self/fd/N` when those reach the same inode. Its `publish` links with `linkat` and falls back to `renameat2(..., RENAME_NOREPLACE)` on `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `EXDEV`. Copying that logic into the host worker would leave two versions to drift apart. Instead I am moving `OutputFolder` into a shared `framequill_worker/output_folder.hpp`. The link-or-exclusive-rename step becomes `fqc::worker::publish_without_replacing`, which returns an errno-style code. fqc-worker keeps a thin `open_folder` that turns the raw error into its message, plus a `publish` wrapper around the shared function. Whether the shared function still removes the temporary name, as the old `publish` did, needs a look, because the host worker's clean-up also removes its temp files.

In the conversion, I hold the folder in an optional `folder_` member. I then derive the temp paths from `folder_->entry("")`, so they resolve through the held descriptor. Publishing passes `folder_->fd()` with bare filenames. The folder may not open, for example because of permissions or because it is missing. In that case I do not want to fail early with a different error. I fall back to the path by name and call `publish_without_replacing(AT_FDCWD, tempMovie_, request_.output)`, so the failure shows up where the file is actually written. The existing `EEXIST` message and the `fileError(code, "Cannot publish the movie")` path stay as they are, now driven by the returned code instead of `errno` after `link`.

There are two smaller duplications I am folding in. The hand-written v4 UUID here, the matching one in the Adobe exporter, and converter's `JobId` all become `foundation::Uuid`, and temp names use `Uuid::random().text()`. The literal "Conversion cancelled" appears in `checkCancel`, in `finishWriter`, and in the encode pipeline. Each now uses `fqc::worker::conversion_cancelled` from `messages.hpp`, so the text cannot diverge between workers.

Edge cases follow from the fallback design. If the folder opens but `/proc` is unavailable, `entry` falls back to the original name. The writer then uses the name, but publishing still goes through the descriptor. An empty parent path opens ".". The `<array>` and `<random>` includes become unused here, and I need `<fcntl.h>` for `AT_FDCWD`.

Tests should cover several cases. Renaming the output folder during a conversion should still publish the movie under the new folder name. An existing output should still give the "already exists" message and leave that file untouched. On a file system that refuses hard links, publication should succeed through the exclusive rename. A cancelled run should report exactly the shared cancellation text from both workers, and should leave no partial files behind.